When an update starts a new copy of the kiosk program, that copy waits for the old one to let go of the one-copy lock. Today the lock stays held until the main form is destroyed, after the drivers and memory have been released. A back office gone silent can also stretch the close. The new copy should be able to take over as soon as the close itself is done.

The FormClose handler runs its shutdown steps in order. It closes the payment module, then marks the terminal offline with updateRec and a 30-second wait, then stops the workers and logs the end of the program. The one-copy lock is probably released only when the form's destructor drops instance_lock_, so a successor started by an update sits idle through the teardown that follows. My plan is to unlock instance_lock_ at the very end of FormClose, after workers.stopAll() and the final log line. Unlocking there keeps two copies from both writing the log or talking to the server. What is left after that point is only freeing memory and the drivers. If unlocking is done once here, the destructor releasing it again probably needs to tolerate a second unlock, which I still need to check.

The close can also hang on a silent server. So I cap every JClient wait made from step 8 on with setTimeoutCapMs. The updateRec timeout shrinks to match the cap. I also give the log and upload threads an interrupt, so terminate() breaks off an exchange already in flight. The test shows the form, stops tmConfig, and checks that a second SingleInstanceLock on TfmMain::kInstanceName fails while the form is open. It then checks that the lock succeeds right after close(), while the form object still exists. check_password_on_exit is turned off so the close goes through. I give SilentServer an optional fixed port so other tests can stand in for a back office that has gone silent.